The workspace ignore-marker test checks only indirect properties of the marker: its length, that it is valid UTF-8, and that it has no BOM. A one-word change of the same length would still pass. Cleanup recognises a workspace by this exact text, so the test should pin down the full content.

Today the WorkspaceMarkerText test asserts that workspaceIgnoreMarker is 281 bytes long, is valid UTF-8 and does not start with a BOM. Those checks catch gross breakage, but not a rewording that keeps the byte count. Because cleanup identifies a workspace by these exact bytes, any edit to the text is a fault, and the test should say so directly. I want the test to compare the whole string against a checked-in fixture read through ReadFile from DOVREL_SOURCE_DIR plus tests/fixtures/markers/workspace-gitignore.txt. I prefer a separate file to a literal copied into the test, because a literal gets changed in the same edit as the source and the two drift together.

The wiki marker test gets the same treatment with its own fixture, so both markers are guarded alike. I keep the size, UTF-8 and BOM assertions, since they give clearer failure messages. The fixture must be committed byte-exact, trailing newline included, and editors must not normalise it. A short comment explains why the exact-text check exists.